The sky chart draws the planets at greatest eclipse from their own theories, which are less accurate than the Swiss Ephemeris that the canon generator already uses. The generator should also write, next to the canon, a file of planet places and magnitudes for each eclipse it computes. The chart can then read exact places from that file. The file has to be reproducible byte for byte however the work is split across threads.

Today the generator header declares computeEclipses, writeCanon and describeSummary, and nothing about planets. I'll declare three things next to them. The first computes, for each entry the long-span files cover, the RA, declination and magnitude of Mercury through Saturn at greatest eclipse (TT). The second gives the header lines after the first line. The third writes kPlanetFileName atomically into the directory. This needs the eclipse_planets header for EclipsePlanets.

The output has to be deterministic. Entries go out in fixed chunks of 500 through an atomic counter, and each chunk gets a fresh SwissEphemeris, so the file reader's cached state never depends on which thread took which chunk. Results are merged in chunk order. I round the instant through "%.12g", as the canon prints it, so a canon read back gives identical values. Entries outside coverage are skipped silently. An entry inside coverage that yields no place adds a failure text and is left out. The test should check that a sub-range's file matches the whole run's header, and its records byte for byte by lunation. The chart side still needs to read the file.